Saving a survey report as PDF freezes the survey window until the file is written. For a long survey this takes a while, and during that time the window does not respond, does not repaint, and ignores the meter. The report should be drawn in the background so the window keeps working, and the Report button should stay unavailable until the file is on disk. Any write error should still be shown to the user. Tests also need a way to save the report and the CSV to a chosen path without the file dialog, and to know when the report is finished.

Today saveReport checks that a walk and a workbook are open and asks for a path with QFileDialog. It then builds a render::SurveyReportRequest from the workbook file name, the survey language and walk_->outcome(), and calls render::writeSurveyReport directly. If that returns an error it shows a QMessageBox warning. All of this runs on the GUI thread, so the event loop stops for as long as the PDF takes to draw. For a survey with many points that is long enough to feel like a hang. saveCsv has the same shape: a dialog followed by the work, with nothing in between that a test can call.

The request is already a self-contained value, with strings, a language and a copied outcome, so it can move to another thread without touching walk_ or the window. I'll use QThread::create with a lambda that owns the moved request and the path as a std::string. The lambda writes the result into a std::shared_ptr<std::optional<std::string>> that is shared with a finished-handler connected back to this. Because the receiver is this, the handler runs on the GUI thread. There it deletes the thread with deleteLater, clears reportThread_, calls refresh, and shows the warning if *error is set. I'll keep the QThread pointer as a member, not a flag, because it also serves as the busy marker and as the thing to wait on. QtConcurrent plus a future watcher would also work, but it brings in another module for a single job.

Edge cases come next. A second save while one is running must not start another thread, so saveReport and the new saveReportTo both return early when reportThread_ is set. reportButton_ is disabled as soon as the thread starts. refresh() currently enables reportButton_ along with the other walk-dependent widgets, so I'll take it out of that loop and set it to open && !reportThread_. Otherwise any refresh during the write would turn the button back on. The destructor also matters. If the window closes while a report is being written, the QThread object must not be destroyed while it is still running. So after keepPlace() the destructor waits on reportThread_. The finished lambda will not fire after destruction because it is tied to this through connect. The thread itself works only on its own copy of the data.

To make both saves testable, I'll split each one. saveReport and saveCsv keep the dialog and call saveReportTo(path) and saveCsvTo(path) when the path is not empty. The ...To functions repeat the guard checks, because tests call them directly. The header gets these two as public, plus reportBusy(), which returns whether reportThread_ is non-null. It also needs a forward declaration of QThread. The source file needs <QThread> and <memory>.

Once the path is chosen, the CSV path stays synchronous. surveyPointsCsv and writeFileAtomically are quick, so only the entry point changes.

The test should run an existing survey through and call saveReportTo on a temp file. It then waits until reportBusy() is false, which shows the event loop delivered finished. It should check that the PDF text contains the report title and the mean lux value, to prove the background thread drew the real request. After that it calls saveCsvTo and checks that the file starts with the header row. Together these show that the thread hands its result back and that the busy state clears.